A key box with a maxlength cuts off any longer key that a screen writes into it. So a stored folio like "0000000001" in a 4-character box shows up truncated, and it never becomes the box's key. Screens also need a way to mark a box as not a tab stop: Tab should skip it, but a click should still focus it. That property must be reachable by the name TabStop.

Right now setMaxlength hands the limit to QLineEdit::setMaxLength, and a length of 0 or less becomes 32767. QLineEdit applies that limit to setText too, so a screen writing a longer stored key gets it cut. I want the limit to apply only to typing. A QRegularExpressionValidator does that, because setText does not run the validator. I'll keep one in limit_, reuse it, and install it only when maxLength_ is above 0. maxlength() then has to return maxLength_ and not the line edit's value. The pattern needs (?s) so that the dot also counts newlines. setText should also store valorClave_ when the box is esclave, because what a screen writes into a key box is its key. confirm() currently calls setText to pad the text. That would now overwrite valorClave_, and confirm sets it again right after, so I'll switch it to edit_->setText. Tests that put typed-but-unconfirmed text in the box must go through lineEdit() for the same reason.

For TabStop, the edit's focus policy becomes StrongFocus or ClickFocus, and the wrapper copies that policy so Tab also skips the outer widget. The test should write a 10-character key into a box with maxlength 4 and check both Text and ValorClave. It should then focus the box, press Tab to move on, and check that Tab from the next field does not come back to the box.